The programming run that the START button drives (and kor-cli reuses) only erases and programs the controller's flash and starts its application. It still has to handle the EEPROM: through the bootloader when the bootloader offers it, otherwise by putting the running application into monitor mode for the CRC step. Before any EEPROM work it must check that the parameter listing exists, matches the firmware and can actually be turned into an image, and it must offer the calibration import. Behind a splitter box it also has to bring the HV module into its bootloader, then program and start it. Without all this, operators cannot finish a unit from this window. A line failure in any of these steps must end the run cleanly.

Today StartCommand runs the checks, opens the port with XonXoff and the bootloader settings, locks the controls and calls controllerFlash. When CheckRunAppl is ticked and eepromViaMonitor_ is false, it then calls applicationStart. The run only ever resets eepromViaMonitor_ to false. Once the try block is done, restoreOptions and enableStart are worked out from the options and portFailed. A PortError after the port is open is always reported as a failure while the port was open, because showPortFailure gets false. The port is closed right after the last write, and leaveControllerRunning does the same after its "z". So the EEPROM box, the monitor path and the HV options do nothing in the run.

The missing pieces are the EEPROM step, the monitor entry and the HV module sequence. The monitor entry and the HV module sequence reopen the line at a different speed or with different handshaking, and each can fail. That affects two existing things. First, a PortError can now come from a reopen, so whether we were opening can no longer be fixed at false. I'll track an opening_ flag around every open() and use it in the single catch. Second, the end state can no longer be computed afterwards from the options. A declined monitor entry gives back options and START. A missing listing also enables the parameter chooser. An HV module that never shows a "NEW Bootloader" or "NORDAX Bootloader" banner ends with only EXIT. So the steps return a Step and fill RunEnd themselves, and only the Continue path falls through to the usual restore.

The EEPROM must never be left erased because the image can't be built. Erasing first and failing on the image would be the easy order, but it is wrong. So before the port opens I check the listing: it must exist and, when flash isn't being programmed under ProgrammingOption 1, its firmware CRC field must match FirmwareCrcText. Then I offer the calibration import, reload FileParCtrl and pick up VREF and VE. Then I have the EEPROM routines check the image with those values. A CalibrationDone of 1 when the listing is not found, or after the calibration import, means the window hides instead of showing the error. The EEPROM step itself follows the flash pattern. It runs only if its result label is still NotRun, the program step needs a passed erase, and there is a pause of kAfterEepromEraseMs in between.

Commands written just before a close ("z", the "2" speed choice) can be dropped by the driver, or reach the device after the speed change. I'll add a close that first waits kCommandDrainMs and use it after commands, including in leaveControllerRunning. If that close throws at the end of the run, it falls back to a plain closePort.

In applicationStart, a failure no longer returns early. The controller message is still shown, but behind a splitter box the HV sequence still runs when CheckFlashHV or CheckRunHV is ticked. That needs a look to confirm it is the wanted flow. The HV sequence writes the boot code through window 999 and takes 38400 baud only when the module offers "2". A port failure while hvActive_ is set also marks the HV link failed, and turns a running HV application into Fail. I'll also gather the repeated message strings into constants.

Tests should cover these cases. The existing rules should keep holding: a failed flash erase skips the program and refuses the application start, and a second START repeats only the "z". Beyond that I want tests for an EEPROM erase and program with the right values, a malformed listing refused before anything is erased, and an incompatible listing message. The monitor entry needs a test for the retry on a short first answer and one for its declined ending. The HV path needs the banner-missing ending with only EXIT and the optional speed change. Finally, a port that fails to reopen should be reported as an opening failure.